The virtual card tool answers requests on its pty, but it does not keep the program a client sends. There is no way to see which pages arrived or what a bitmap page looks like. The same is true of SD/USB export files (led.sd): the tool cannot read them. I want the tool to write the received program out as files, one JSON file per page and one PNG per bitmap page. That should happen when the program ends and also whenever I ask for it while the tool runs. I also want a way to run an export file through the card and get the same output, so I can check what a client sent or what an export holds.

Today main parses its options, blocks SIGINT, SIGTERM and SIGHUP, starts the card and prints the device path. Then it calls sigwait once and stops on the first signal that arrives. The card answers each frame under mutex_ in Answer, but it keeps nothing of the program afterwards. So no page content outlives the reply. Nothing can be written out, and nothing can be fed in except bytes on the line.

The card side is where the program belongs. Answer already sees every valid request frame under the lock, so a TakeProgramFrame call placed there collects pages and marks into program_ no matter where the frame came from. The card then offers Program(), WriteProgram(dir), SetProgramDir(dir) for writing at each end-of-program mark, and LoadExportFile(path). That last one pushes the export records through the same command handling. I prefer it to a separate parser for led.sd, because a separate parser would drift from what the card actually accepts. This file only needs the command-line wiring: a --program-dir DIR option, a --load FILE option, and a change to the signal loop.

For --load I do not want the pty, the link or the signal setup at all. Right after option checking I return early into a small helper. It builds a VirtualCard from default VirtualCardOptions and the parsed state, loads the file, and writes the program. Each failure goes to stderr with the reason and returns 1. On success it prints the page count, whether an end of program was seen, and the target directory. The directory falls back to "vcard-program" when --program-dir is not given, and the usage text says so. The state still matters here, because replies and program handling may depend on it. Other live options like --hang-up-after make no sense without a line, so they are ignored.

In live mode, SIGUSR1 joins the blocked set so that it lands in sigwait rather than killing the process. The single sigwait becomes a loop. While the signal taken is SIGUSR1, the tool writes the program held so far, then waits again. Any other signal, or a sigwait failure, leaves the loop and falls through to card.Stop() and the link unlink as before. If SIGUSR1 arrives without --program-dir, the tool prints a message saying there is nothing to write to, and it keeps running rather than guessing a default. I call SetProgramDir after startup. An empty string means the card never writes at end of program, which keeps the old behaviour for people who don't pass the option.

There are edge cases to keep in mind. If LoadExportFile fails partway, records before the bad one are kept, but the helper returns 1 without writing anything. That is the conservative choice; writing the partial program could be considered later. WriteProgram failures in live mode are reported and do not stop the card. Since sigwait can fail, I only keep looping on a zero return together with SIGUSR1.

Tests should pin down several things. --load on a known export file should produce the expected JSON and PNG files and the summary line. A corrupt record should give exit code 1 with the offset in the message. In live mode, SIGUSR1 should write the files and the process should stay up, SIGTERM should still stop it, and SIGUSR1 without --program-dir should only print the complaint.